An SFTP remote whose path starts with "~/" should mean a folder under the login folder, the way a shell reads it. Users who write "~/rel/place" expect the same files as "rel/place". A test should pin this down.

The existing test already shows that a relative Path such as "rel/place" lands under the login folder on the SFTP server. A file written through that store at "x/y" ends up at the server's data root plus "rel/place/x/y". What it does not cover is the shell habit of writing the same place as "~/rel/place". A user copying a path from a terminal will probably type that form, and it should reach the same folder. The store's path handling probably needs to treat a leading "~/" as the login folder. I still need to look at that code to see whether it does so today.

I will reuse the same test. I copy options into a second RemoteOptions, set its Path to "~/rel/place", open a store with it, and read "x/y". The read must return "here", the content written through the plain relative path. That proves both spellings name one folder on the server. Reading back, rather than writing again, ties the two stores to one file. The bad-name loop that follows stays as it is.